Adding a linear constraint with a sense value outside the known set (equal, less-or-equal, greater-or-equal) silently produces an equation fixed at zero, so a mistyped "x <= 1" becomes x = 0. Such calls should be refused with the usual senses error instead.

Today AddConstraintLinear1 calls row_bounds, whose default branch returns {0.0, 0.0} for any unrecognised sense. The row is then added as an equality at zero with no complaint, so a caller's typo silently changes the model. The same fallback is reached from make_row and from add_constraint_rows. I keep row_bounds as it is and add a check_sense that throws the catalog error for kSensesMessage, plus a known_row_bounds wrapper that checks first and then computes. Call sites that take a sense from outside switch to the wrapper.

Because the check throws, the method body goes inside guarded(this, nullptr, ...), so a bad sense comes back as a null result with the error recorded rather than escaping. The bulk path in add_constraint_rows checks every sense before the builder is touched, so a bad sense adds no rows. Tests should cover each valid sense giving the same bounds as before, and an out-of-range sense such as 99 or -1 returning null and adding no row.